A record can only be read today from one-column signal text, delimited text or EDF/EDF+/BDF. LabChart text exports and MATLAB files, both plain ones and LabChart .mat exports, cannot be opened through the shared reading path that the CLI commands and the window's pages use. Users have to convert them by hand first. I want these files read there too. The user should be able to pick the MATLAB variable, the channel and the block, or join all blocks into one record. The block's comments should come through as markers. Mistakes should be refused with the same kind of clear errors that the other formats give.

Right now `ReadRecordFile` always starts with `ReadFileLayout`, checks whether the file could be opened, and then sends the work to `ReadEdfChannel` or `ReadDelimitedChannel`. Whatever channel comes back goes through the same tail. That tail turns a missing channel into a `Failed` result and otherwise builds the record. Nothing in this flow knows about LabChart text or MATLAB files, so those files end up treated as delimited text, or refused.

Listing the layout of these formats is not cheap. The layout side reads the whole LabChart text file, and it reads the MATLAB file's variables. Doing that and then reading the file again would parse it twice. So when `BlockFileFormat` recognises the file from its path, I go straight to the right reader and skip the layout. `BlockFileFormat` also takes whether a variable was asked for, since asking for one means the file is read as MATLAB. Both readers return a list of `RecordBlock`s, and that lets one function, `ReadBlockChannel`, handle either format once the blocks are in hand. For MATLAB I move the variable list into the result before checking for an error. That way a refusal can still tell the user which variables the file holds.

I don't want a second copy of the record-building tail. I'll move it into `ReadImported`, and every format's path will end there, so refusals and resampling behave the same for all of them. It sits in the anonymous namespace but is defined after `ReadRecordFile`, so it needs a forward declaration next to `ReadBlockChannel`. The later reopened unnamed namespace is the same one, so the definition matches that declaration. The EDF and delimited path will just hand its channel to this function.

Choosing a block follows a few rules. With `joinBlocks`, `JoinBlocks` either produces one block or an error that I pass on. If a block is named, or the file has anything other than exactly one block, the number must be between 1 and the block count. A bad number gives `kNoSuchBlock`, with the given number as `count`. No number at all gives `kBlockNeeded`, with the block count as `count`. Both set `expected` to the block count. A file with a single block is taken as block 1. After that the block must hold exactly one channel. If it doesn't, I list its channel names in `result.channels` and refuse with `kChannelNeeded`.

The sample rate needs some care. A plain MATLAB file without fs gives a channel with no rate. That channel takes the given rate, or the default if none was given. If a rate was given and no resampling was asked for, the file's rate has to equal it, meaning a whole ratio of exactly 1. Otherwise the result is `kRateDisagrees`, carrying both rates. The channel number comes from the block's `channelNumbers`, or is 1 when that list is empty. The markers come from the block's comments through `MarkersFromComments`.

Other code has to change as well: `RecordReadOptions` needs the variable, block and join fields, and `RecordFileResult` needs `blockCount`, `blockNumber`, `variables` and the markers. The layout code and the import dialog will probably need to list blocks and variables too. Tests should cover:
- a single-block LabChart text file read as block 1;
- a multi-block file with no block chosen, giving `kBlockNeeded` and the count;
- block 0 and a block past the end, giving `kNoSuchBlock`;
- joined blocks, including ones with a gap;
- a multi-channel block with no channel chosen, listing its channels;
- a plain .mat file without fs, taking the given or default rate;
- a given rate that disagrees, with no resampling;
- a MATLAB error that still reports the variables.